The Files window lists the files of a folder, but its files cannot be acted on the way entries in the main window's legend can. There is no context menu, Ctrl+C copies nothing and Delete does nothing. Users want the same Open, Copy Path and Move to Trash actions there, with the same shortcuts and the same confirmation and refusals. A file trashed from the Files window should vanish from its list straight away. The main display's sizes, from that folder up to the root, should shrink at once rather than waiting for a rescan.

Today the Files window shows a folder's files in a legend list, backed by its own controller. The main window already has entry actions with a menu and keys, a confirmation dialog and refusals when things change while the question is open. The Files window has none of this. It also probably does not keep the drive and place it is listing apart from the joined directory string. Without them it cannot rebuild a file's full path, and it cannot tell the main controller which folder of the retained tree lost a file.

I want the Files window to offer the same menu as the main legend: "&Open", "&Copy Path" with Ctrl+C, and "Move to &Trash..." with Del. Sharing the dialogs interface with the main window lets tests answer the questions the same way. The window needs to remember the drive and place when it is told to list a folder, and a hook back to the main window for when a file has gone. It is tempting to just rescan after a trash. But the user expects the main display's sizes to change before any rescan has run, exactly as a trash in the main window shrinks every ancestor. So the main controller should take a report of the trashed file, with its drive, place, name, bytes and whether the blocks were freed. It then subtracts those bytes up the chain, clears the folder's largest file if it was that one, and queues a refresh behind the display.

The edge cases come from the question being modal. While it is open, the main display may re-list the same folder, or the file may be renamed away and replaced by a new file of the same name. Both must refuse, with the same wording the main window uses. Either "was not moved to the trash: the display changed" appears, or the path followed by "is no longer the entry on display". In both cases nothing is trashed and the root size stays put. A file with another hard link frees nothing, so the ancestors should not shrink then, though its name still leaves the listing. The controller tests cover that case.

Besides the window itself, the window's setup gains the callback. The list needs a context-menu hook that maps a legend code to a position. The main window has to pass drive and place when it opens the Files window. Some legend-row helpers and a message-box answerer help the main window's own tests.

In this test file I need a helper that focuses the Files window and makes a named file current, as a user would. For the menu test, pressing Shift+F10 opens the real popup. A single-shot timer reads its actions, with their text, shortcut and whether they are disabled, and then closes it. After that, Ctrl+C should put the absolute path of drive/top.bin on the clipboard.

The trash test points XDG_DATA_HOME at a temp directory so the trash lands inside the tree. It descends into big, opens the Files window, answers yes and presses Delete on b.bin. It then checks several things. One question was asked and it quotes the name. The file is in the trash's files folder. The list reads "No Files" and the entry count is zero. Big's and the root's treeBytes drop by the file's allocated bytes, and big's largest name and bytes are cleared. Once the refresh settles, the totals must still match.

A table-driven test runs the two refusal cases and checks the message, that the file is still on disk, that it is not in the trash and that the root size is unchanged. Both trash tests restore XDG_DATA_HOME at the end.